The modulation envelope page spells out every control by hand, and so do the HFO, LFO and controller panels. Each constructs its wrappers and value ranges, fills its lists, assigns looks, adds the controls, binds them to the model, clears the looks again in the destructor, and keeps the coordinates in a separate block inside resized(). Adding or moving a control means editing three or four distant places, and they drift apart easily. Each page should declare its controls once, in one place, with the screen, layout, binding and teardown behaviour exactly as they are today.

Today ModEnvPage builds its target list wrapper, seven stage faders (through PanelFader::makeAll with the envelope stage ranges), a 0–100 level knob with its wrapper, and the inv toggle. In the constructor it populates the target combo, applies comboLook, faderLook, knobLook and toggleLook, adds each control, and binds target, the faders, level and inv to the plugin parameters in that order. The destructor calls the page's detach member and then resets every look to nullptr. resized() builds a ProportionalRule and places the faders at fixed design x values, followed by the target wrapper, the level wrapper and the toggle.

The trouble is the spread, not any single behaviour. One control's caption, range, look, population, binding, look reset and rectangle sit in four places. Every panel in the editor repeats the same pattern with small variations. The other panels are moving to one shared declarative table at the same time, so this page should move with them rather than stay the odd one out.

I want one table row per control carrying the parameter row, the kind of widget, the look, the design rectangle, any flags or fixed items, and an optional populate function. The table owner creates, adds, looks up, binds and lays out the controls. The page keeps its existing members as references into that owner, looked up by parameter id, so paint() and any outside code that touches target, faders, level or inv keep working. The fader x positions move out of resized() into a small helper in an anonymous namespace, keeping the gap before TIME. The page still sets its size before binding. The destructor keeps the detach call but stops clearing looks, since the owner should do that. I considered keeping PanelControls::layOut and only centralising construction, but then coordinates would still live apart from everything else, which is the split I am trying to remove.

Several things need care. The owner must bind in row order, so target, the seven faders, level, inv is kept by listing them that way. The level knob still sits at x 336 with width 68, so it still reaches two design pixels past the right edge, and the comment saying the page clips it has to move with it. The fader ranges used to come explicitly from the envelope stage ranges and level from 0–100. Now they must come from the row and widget kind, and I still need to check that the shared code produces the same ranges and units. The look members are declared on the page, so they must outlive the owner's controls. I need to look at member order in the header and at whether the owner clears looks before the looks are destroyed.

The header has to change too. The controls owner becomes a member. The existing control members turn into references, the array size comes from a page-level stage count instead of PanelFader::envelopeStages, and the PanelControls and ParameterRow includes go away here. PanelFader needs a way to collect a run of consecutive faders starting from one id.

A test should build the page for each envelope, one through three, at design size. It should check that every wrapper's bounds match the old rectangles, that the target list has the same items, and that the faders and level have the old ranges and stay bound to the model in both directions. It should also check that destroying the page calls detach and leaves no control holding a look.